The Intel HEX reader does its own file handling: it opens the file, reads numbered lines, checks for too many lines and read errors, refuses an image with no data, and logs each of these itself. The S-record reader and the format chooser each do the same again, so the rules and messages can drift apart, and choosing a format means opening the file a second time. I want all readers to share a single read path with identical messages and order of checks. Intel HEX results must not change. Checking a single line directly must refuse an overlong line on its own, without relying on the file loop.

Right now `IntelHexReader::read` does everything. It resets the image, sets the source, clears `myBase` and `myEnded`, and opens the file with `fopen`, logging "Cannot open file" on failure. It then reads with `fgets` into a buffer of `MAX_LINE + 2`, counts lines and stops at `INT_MAX`, and refuses a piece that fills the buffer without a newline as "too long". It strips CR/LF, skips blank lines, refuses anything after the end record, and hands the rest to `loadLine`. After the loop it checks `ferror`, then `hasData`, then the end record. Most of this is not specific to Intel HEX.

The plan is to lift the shared part into `FirmwareReader::read`, which handles open, reset, source and the empty-image message, and into a `TextRecordReader` loop that numbers the pieces, enforces the line cap and reports read failures. The Intel HEX reader then supplies only `format`, `restart`, `takeLine` and `checkEnd`. I could add another hook inside the old `read`. I prefer this split because the S-record reader already follows the same outline, and an input object that has peeked at the first non-blank character lets the format choice and the read share a single open.

`takeLine` has to act exactly as the `fgets` body did. The reader asks for pieces of `MAX_LINE + 1` bytes, so a piece always fits in the `MAX_LINE + 2` buffer with room for a terminator. I copy it in, terminate it, and take `strlen`, which cuts at an embedded NUL just as the old `fgets`/`strlen` pair did. The "too long" test remains "no newline and length equals `sizeof line - 1`". This matches only if `nextPiece` returns at most that many bytes and stops after a newline, the way `fgets` does. I probably should confirm that. The old code also replaced a null path with "", and the input object now owns the path, so I need to check that it still never hands back null.

`loadLine` is public and is called directly with already-cut lines. It decodes into a `MAX_LINE / 2 + 1` byte array, and only the file loop kept lines within that size. I'll make it refuse a line longer than `MAX_LINE` as "too long" itself. I'll also switch the hand-written pair loop to `decodeHexPairs` over `(length - 1) / 2` pairs, with the sum gathered along the way. The old loop reported a bad pair before reaching a trailing lone digit. To keep that, I check the decoded count first ("has bad chars") and the odd digit count afterwards ("odd numbered digits").

Other changes that follow: the header now derives from `TextRecordReader`, passes `MAX_LINE + 1` as the piece length, and reports `FirmwareFormat::IntelHex` from `format()`. The includes for `cerrno`, `climits`, `memory` and the local `FileCloser` are no longer needed here. The missing-end message moves into the shared `logCutShort` with the same wording. The S-record reader and the chooser have to be moved onto the same base at the same time.

The tests should pin down that the messages and their order are unchanged: open failure, "too long" at exactly the buffer edge, blank lines skipped, a line after the end record refused, read failure, the no-data message before the end-record check, and a missing end record. For `loadLine` called directly, they should cover a line over `MAX_LINE` being refused, bad characters winning over an odd digit count, and an odd count with otherwise good digits still being caught.